The settings object mixes the values being edited in the window with the record actually stored on disk. Because of this, scheduling the daily autorun depends on the whole settings object, and it is unclear which values are in force. The edited values should be kept apart from the stored record, and scheduling should work from explicit values. This keeps what OK saves and what gets booked consistent, and makes both easy to test.

Right now SettingsState holds m_bChime, m_bAutoRun and m_time as flat fields, next to m_record, which is the decoded file record. LoadSettings fills both. ScheduleNextRun is a member that reads whatever mix of these it uses. The startup path in CMainDlg, the benchmark and this fuzz target all reach into the flat fields. As a result, nothing says whether a booking uses the edited time or the stored one. I am grouping the window-facing values under m_edited and renaming m_record to m_stored. ScheduleNextRun becomes a free function in settings/daily_autorun.h that takes the autorun switch, a SYSTEMTIME and the notify flag. Its callers then pass exactly what they mean.

At startup and in this fuzz target, the call takes the switch from m_edited and the time from m_stored.time. On the default path, LoadSettings sets m_stored.time to today at 08:00 and sets m_edited.m_bAutoRun to 0. So the booking must come back empty, with no message. When the file is valid, the switch comes from the file. The fuzz checks stay the same in substance. After a load, the stored time must be valid and a rewrite must leave the file holding exactly its first kSettingsRecordSize bytes. Defaults must give chime 1, autorun 0 and 08:00 today. Exactly one booking must be made, holding a valid local time with one message when autorun is set, and nothing otherwise. Only the field paths and the scheduling call change here. The settings tests and the benchmark need the same renames.